File > Export only turns one recording at a time into a mosaic. Someone who surveys an area over several lines has to export each line on its own and end up with a pile of separate images. I'd like one export that takes several recordings, .svx data files and XTF files mixed, and writes them into a single GeoTIFF or KMZ mosaic. It should run with the same progress window and Cancel as the other exports.

Each entry in the Export popup comes from ExportChoices, and each choice is tied to one input file. ProposedOutputName takes the input's stem and adds the choice's suffix and its first extension. ChooseOutput picks the format from the extension for track and events exports. None of that fits a mosaic built from many recordings whose output can be either GeoTIFF or KMZ. So the survey mosaic gets its own menu text, titles and filters, plus two helpers. ProposedSurveyName uses the first chosen recording's stem with "-survey.tif" after it. ChooseSurveyOutput decides the kind from the name's extension: .kmz, compared without case, means KMZ. .tif or .tiff means GeoTIFF. Any other name gets .tif added. The extension is read from the filename only, so "/o.kmz/s" becomes "/o.kmz/s.tif", and "s.kmz.png" gets .tif appended.

On the exporter side there are a few jobs. Add a multi-file open dialog. Check every input with the existing InputProblem, factored out into Refused. Ask for options through a separate askSurvey hook, since the dialog has to know there are several recordings. Add a menu item with a command id. Tests should cover the extension table and the proposed name. They should also check that the progress window title reads "Export Survey Mosaic", that the command is disabled while an export is running, and that Cancel leaves no output file.